The main window has no way to find records or to tag them. There is no search on the current order's key, no search through memo text with a find-next, and no way to toggle, clear or bulk-tag records. Users need these to locate records and to build tagged sets without stepping through the table by hand.

The main window class has filtering, ordering and memo editing, but no search or tag handlers. The menus and buttons list only add, edit, delete, clone and record navigation. I am adding search by the current order's key through a search box, memo search with find-next, and three tag actions: toggle a record's tag, clear all tags, and tag every record that matches the filter. The memo search needs state that lasts between clicks, so the class gets MemoSearchText and MemoFound. FindTextInMemo(fromFirst) is shared by the first search and by find-next. Find-next continues from the current record rather than starting from the top.

The menu and button tables in the implementation file have to wire these handlers. SetButtons has to enable the searches only while browsing. The tagged check box should filter clicks so that a click toggles the record's tag instead of ticking the box itself. Tests should cover several things. A key search that misses should leave the record where it is and turn soft seek back off. Matching should ignore case. The memo search should stay within the filter and never match an empty memo. Find-next past the last match should beep, hide its button and keep the current record.